The progress-and-cancel unit test has a row that flips a process-wide environment variable, CORVANTA_NAMED_TEMPORARIES, around a single run to check that a cancelled encryption with named temporaries leaves nothing behind. Changing global process state inside an in-process test is fragile, and a cooperative cancel is not the case that matters for named temporaries. This test should cover only progress and cancellation, and the named-temporary cleanup should be checked by the command-line tests.

Right now progress_and_cancel takes three data columns: encrypt, cancel_at and named_temporaries. Only the row "encryption, named temporary, cancelled at the second report" sets the flag. When it is set, the test calls qputenv("CORVANTA_NAMED_TEMPORARIES", "1") before run_encryption or run_decryption and calls qunsetenv afterwards. This changes state for the whole test process. The run only checks a cooperative cancel through Job_Control, so it never shows whether files with visible names get cleaned up when the process dies partway through, which is where named temporaries probably matter.

I will remove the named_temporaries column, its QFETCH, the one row that uses it, and the qputenv/qunsetenv pair around the run. The other four rows stay as they are: encryption and decryption to the end, cancel before the start, and cancel at the second report. I will also extend the comment above the test so it says the guarantee that a cancelled run leaves nothing still holds with named temporaries, and that test_cli's killed_run_leaves_nothing_behind covers that case. The alternative is to keep the row and guard the environment variable more carefully. I reject it because the test would still depend on a global switch and would still not test a hard kill.

The command-line test has to exist and has to set named temporaries itself. It should kill a run partway through and then check that the output location holds no leftover files. I still need to look at whether the CLI test does this.